All of the program's messages are fixed in Japanese. That covers the digitizing-finished notice, the truncation warning, the file-name prompt, write-failure errors and the axis-fault warnings. Some messages carry an English gloss in parentheses, and some have no English at all. An English-speaking user cannot fully follow them.

I want the interface to be switchable to English, from the command line and while the program runs. Every user-facing message in the main window should follow the chosen language. Japanese stays the default.

In this file, `reportFault` passes `faultMessage(fault)` straight to `showMessage`. `traceAndStore` and `saveData` build their texts with `QStringLiteral`, which is hard-coded Japanese that no translator can reach. The truncation text already contains an English parenthetical, but the other texts here do not.

Most of these strings can go through `tr()`. Once an English translation is installed, `MainWindow` then picks it up, and the rest of the window's messages are converted the same way. The fault text is different. It comes from the calibration layer's `faultMessage`, which lives outside any QObject context. Rather than thread a translator into that layer, I want a parallel `faultMessageEnglish` there and pick between the two with `Language::isEnglish()`. That means including the new language header here.

Strings with `%1`/`%2` placeholders must keep them in the translated text, so the existing `.arg` calls still fill them in. In the truncation message, `%1` appears more than once, and the English version must keep that too. Messages are built on demand, so they follow a language switch without any retranslation step here. Elsewhere, the `changeEvent` handling covers the widgets.

Tests should pin down a few things. `reportFault` should show the English fault text when English is chosen and the Japanese text otherwise. The translated DIGITIZE and save messages should still substitute `WorkState::TableLast`, the path and the error. The `.ts` files also need the new source strings added.